The folder tree only knows Windows. Its source hands it a bitmask of drive letters, a separate documents folder and checks done by drive number, and every path the tree handles is a Windows path with a drive letter and backslashes. Any other platform would have to map its paths to and from that form. I want the tree to show whatever top level the platform has, which on Windows is the drives and then the documents folder. Elsewhere that means the home and documents folders, the root and the mounted volumes. Paths should use the system's own separator, so the tree works on Windows and on other systems alike.

The FolderSource interface is built around Windows drives. Drives() returns a bit per drive with A as bit 0. DriveLook and CheckDrive take a drive index, and Documents() returns a separate record. The tree's paths are letter, colon, backslash. A non-Windows source is expected to override SystemPath and TreePath to translate between its own paths and that form. That translation is the weak point. There is no natural drive letter for "/" or "/media/usb", and the mapping would leak into every path the tree shows or accepts. The tree code also hardcodes the backslash in Split and PathOf, and Find checks for the ':' at index 1.

I'd rather the source say what its top level is. TopFolders() returns an ordered list of entries, each a Volume or a Place with a path. Volumes and places then differ only by kind, and PathOf can return node.path for both. The NodeKind enum moves into this header with Computer, Volume, Place and Folder, so the source and the tree share it. The Drive and Documents kinds go away. Documents stops being its own method and becomes a Place entry; the Win32 source keeps its cached documents lookup internally and appends it after the drive roots. VolumeLook and CheckVolume take the volume's path instead of an index. Separator() replaces the path-mapping pair. It defaults to the platform's PathSeparator, so this header now includes the system header. The tree's Split, PathOf and Find then use it, and Find matches a volume by path prefix rather than by letter.

Mounted volumes come and go, and the same mount point can carry a different medium. A path alone can't tell a swapped medium apart. So a volume entry carries an optional medium string, and a different value at the same path means another medium. A place's look comes from the source directly, while a volume's look is still asked for when its node is built. Places and volumes also have different lifetimes; I'll keep them apart on refresh, probably by path.

The fake test source has to follow. It gets a top list that defaults to C:, D: and a documents place, a set of not-ready volume paths, and a settable separator. An Unplug helper removes a volume. Tests should pin down the Windows order, lookups through paths on a volume, NotReady volumes, and a top level with '/' as the separator. They should also check that a volume reported with a new medium at the same path is treated as new.